A directory line in a project script that ends in blanks mixed with backslashes, such as "Tools \ \", loads with a stray trailing blank. When saved, the line loses its final blanks, so the directory does not read back the same. Loading should also drop the blanks that trailing separators hid, while still keeping drive roots like "c:\".

StripTrailingSeparators loops, calling StripTrailingBackslash until the text stops shrinking. That removes runs of backslashes and keeps a lone separator or a drive root. It never touches spaces. So "sub \ \" stops at "sub \ ", and a blank left at the end of a directory is lost when the script is saved. I plan to pop trailing spaces inside the same loop, before each backslash strip. Because the loop repeats until nothing changes, alternating blanks and separators all go. Handling only the outer blank would fail on nested runs like "\ \". A drive root still survives, because StripTrailingBackslash keeps "c:\" itself, so "c:\ \" ends as "c:\". An empty string stays empty.

The header comment and the comment in ReadDirectories need rewording to mention blanks. The unit test should pin "sub \ \" becoming "sub" and "c:\ \" becoming "c:\". The load test should add a "Tools \ \" line and expect "tools" in Directories.